A measurement taken around one operation keeps receiving dialog notifications after that operation's measurement has ended. Dialogs raised later are then charged to an earlier, finished measurement, which may no longer exist. Each operation's timing and paint counts should reflect only its own dialogs.

Measure's constructor takes a DialogWatcher, records the paint count at start, starts the clock and installs a callback on the watcher (onDialog) that fills in msToMessage and paintsToMessage. Nothing ever clears that callback. Once the Measure goes out of scope, the watcher still holds a lambda that probably captures the old object, so a later dialog writes into a dead Measure or is credited to the wrong operation. paintedMeanwhile() then judges figures that do not belong to it.

I want the unhooking tied to the object's lifetime, not left to each caller. So Measure keeps a reference to the watcher and a destructor sets watcher.onDialog to nullptr. Copying would let two objects share one hook, and the first one destroyed would clear it, so I delete the copy constructor and copy assignment. This assumes the watcher outlives every Measure, which seems to be how callers use it. A test should finish one measurement, raise a dialog, and check that the next measurement's msToMessage comes only from its own dialog.